Computing tangent frames for large imported meshes takes too long. The per-polygon loop that builds each corner's key (control point, UV index, normal) and each fan triangle's positions and UVs goes through general accessors several times per corner: it looks up the polygon vertex, resolves the texture UV index for the chosen set, and fetches the control point position again. The result must stay exactly the same, including for out-of-range control points and missing UVs, but the work per corner should drop. This matters for big meshes, where the rest of the import is also being tuned for speed.

For every corner, the loop currently calls GetPolygonVertex(polygon, corner) to get the control point, then GetTextureUVIndex(polygon, corner, aUvSet) for the UV index. In the fan-triangle pass it calls GetPolygonVertex and GetControlPointAt again for each triangle corner, even though the control point has already been stored in keys. Each of these calls probably repeats polygon lookup, bounds checks and UV layer lookup. The UV layer element is already fetched from myUVs just to read its direct array, so I can keep a reference to the element and resolve the index directly with GetDirectIndex(controlPoint, start + corner, polygon, uvs.size()). That is probably what GetTextureUVIndex does underneath, but I still need to confirm it handles mapping and reference modes the same way and treats the size bound the same.

For control points I read myPolygonVertices at start + corner and turn anything outside [0, GetControlPointsCount()) into -1, matching how GetPolygonVertex reports bad indices. Positions in the triangle pass come from the stored keys[].controlPoint. A -1 maps to a default Vector4, which assumes GetControlPointAt returns a zero vector for invalid indices. I need to check that, along with whether myPolygonVertices holds already-decoded indices rather than the raw form that marks polygon ends. The uvIndex >= 0 validity check stays as it is, so triangles with missing UVs are still skipped. I'm not replacing the normals lookup, because it already reads the layer directly.

A test should compare tangent output before and after on meshes with UVs mapped per polygon-vertex and per control point, with both direct and indexed reference, on polygons with more than three corners, and on data with out-of-range control point and UV indices. Every key, frame and tangent should come out identical.